Cancelling a free-space fill can hit work it was never meant for. If the confirmation dialog stays open while the fill finishes and another one starts, answering "Yes" cancels the later fill. A cancel request left standing can also cut short the next file being overwritten.

A cancel should only ever stop the fill the user was asked about, and only while that fill is running. Separately, an unprivileged fill cannot reach the blocks a file system keeps for its administrator. The tool should be able to tell whether it may, so this can be reported rather than passed over.

Right now the cancel request is a bare public atomic bool, mUserDidCancelFreespace. mCancelFreespace sets it on the main thread once the user confirms, and nothing checks whether a fill is still running. The command-line interrupt handler sets it when its own filling_ flag is on, and onFill clears it when the fill stops. Because the fork writer reads the flag between chunks, a stale true cuts short whatever file it is overwriting next. The GUI has no clearing step at all, and the dialog can wait indefinitely. A late "Yes" therefore lands on whatever runs afterwards.

Having each caller clear the flag at the right time is what caused the bug, so I am moving the request behind freeSpaceMutex_ and tying it to the busy marker. Each fill gets a number from a counter when it starts. Starting, ending, and endFreeSpace all reset the request. requestFreeSpaceCancel sets it only when there is a free-space volume, a fill is running, and (when a number is given) that number matches. mCancelFreespace captures the running fill before it opens the dialog and passes that number along. If nothing was running when it asked, it sets nothing, but it still disables the button. The field becomes private-style and is read through freeSpaceCancelRequested.

The CLI then no longer needs filling_ or its clear-on-end branch. onInterrupt and the stop-before-fill case in onFill just ask for a cancel and record fillCancelled_ only when it is accepted. I still need to check that fillStarted runs before onFill(true); otherwise fillStarted would wipe the early cancel.

For reserved blocks, I am adding processMayUseReservedBlocks. It returns true for effective uid 0. Otherwise it asks capget, with the version-3 header, whether CAP_SYS_RESOURCE is in the effective set, and treats a failed call as false. Making the syscall directly keeps this free of a capability library. Tests can inject their own answer.

Tests should pin down several things. A confirmation answered after its fill ended, with a new fill running, must leave the new fill untouched. An interrupt after a fill ends must not cancel anything. A request must not survive into the next fill or into endFreeSpace. A mismatched fill number must be rejected.